The header comment for BM_LaterOpenAfterACopy no longer matches how the kept list handles a copy made while the panel is closed. It says the list takes the copy in when it arrives. It should say the list takes it in as the panel opens, so that readers interpret copy_cpu_ms correctly.

The header describes BM_LaterOpenAfterACopy as a copy that the kept list "took in when it came". It also says copy_cpu_ms is what the copy cost the GUI thread, "saved and taken in by the closed panel". The model side is changing. A copy now inserts its record at its sorted place instead of re-sorting everything. itemsRemoved now carries the removed ids. The search warmer no longer restarts on every itemsChanged. With that, the closed panel probably no longer absorbs the copy itself. The work moves to the moment the panel opens.

So copy_cpu_ms now covers only the capture and save, and the taking-in is paid inside the timed opening. The comment must say that, or anyone comparing the counters will attribute costs to the wrong phase. rows_measured keeps its meaning: only the new row should be measured where the kept heights hold. The benchmark body and the BM_CopyWhileClosed description still need a look to confirm they agree with this.